Every caller of the fill engine has to set the work table's database name to the scenario's alias before filling. The command line, the benchmark, the main window and several tests all repeat this step. If one forgets it, or the scenario's alias changes after the engine is built, the fill opens tables on the wrong database or on none. The engine should follow its scenario's alias by itself. Separately, the table-listing call takes two arguments that every caller passes as an empty string and false. Its callers should not have to spell out those meaningless values.

Today a FillEngine is built from a scenario and a reporter. Its work table knows nothing about the scenario's alias until someone calls WorkTable().SetDatabaseName with it. RunScenario does that, and so does TimedFill in the benchmark, the OwnFill test fixture, the form-test setup, and the demo-scenario test in this file. TMainForm::ShowScenario closes the work table and then sets the name again. That is the same step written out six times. It also only captures the alias at one moment, so a later SetAliasName on the scenario leaves the work table pointing at the old database.

I want the engine to take the database name from its scenario whenever it binds a table. Then none of those calls is needed and the alias cannot go stale. I could keep setting it in the engine's constructor, but that repeats the staleness problem inside the engine. Reading it at bind time is what follows a changed alias. The edge case is an alias that names nothing. BindTable should still throw EDBEngineError, and WorkTable().DatabaseName() should show the new alias with the work table inactive. Switching back and binding again should open the table. ShowScenario also reaches into the work table to close it. It should ask the engine to close instead, so the engine can drop its current table as well. The binding tests should check that CurrentTable() is null afterwards.

DatabaseSession::ListTables currently takes the alias, an empty string, the extensions flag, another false, and the output vector. Every call passes "" and false for the second and fourth arguments: this file, the cursor tests, the scenario editor's cbAliasChange, TdlgEditValues7::Initialise, and the CLI's ListTables command. The extra parameters are probably a name pattern and a flag nobody uses. I will narrow the signature to alias, extensions flag, and result, and update every caller. Any caller I have not yet found would fail to compile, which suits me.

The ScopedEnv helper lives only inside this test file's anonymous namespace. It saves the old value of an environment variable, sets the new one, and restores or unsets it on destruction. Other test files will probably want the same thing, so I will move it into a shared test header and include that here rather than copy it.

For the tests, the demo-scenario fill must still work with no explicit database name set. That is the clearest proof the engine now follows the alias. The alias-configuration test and the internal-tables test must keep their expectations under the shorter ListTables call. That includes the "Alias 'NoPath' names no database file (PATH)" message and the refusal for "alpha". The binding tests should cover an alias changed after construction and closing through the engine. I also need to check that the benchmark's SilentReporter still matches the current FillReporter interface, since it overrides that interface directly.